Several tests, and the log player's frame builder, each write their own copy of "AGW header plus data". Each copy patches the length bytes by hand, and most fill in only the low two of the four. One shared way to build a whole AGW frame is wanted, so the tests and the player stop drifting apart.

Today MakeAgwRequest gives only an empty 36-byte header. Each test file then has its own Frame helper that pokes bytes 28 and 29 with the data length and appends the data. The player file also has AgwFrameBytes, which does the full job: it sets the kind, copies the from and to calls at offsets 8 and 18 (nine characters at most), and writes all four length bytes. I'll promote that to a public MakeAgwFrame(kind, data, from, to) with empty calls by default. MakeAgwRequest becomes an inline call to it with no data, so its header stays as it is now. Then I delete every local Frame and point all callers at the new function. That includes the test::Frame used in the window test and the Frame in the session fixture.

In this cutter test, the Frame helper still sets port 1 and overwrites bytes 30–31 with `high`. That keeps the check that the cutter ignores the length's high bytes. It passes the calls "A" and "B" so the header isn't all zeros. The separate short-version-caption test reads oddly on its own, so I fold it into the preceding test with a comment. It still checks that a 5-byte reply has no caption.